A person playing has no way to give up a game, and cannot have a time limit: the timer and seconds are greyed for a human side, and no side's remaining time appears anywhere. I want a person to be able to resign, with the opponent winning and the record saying how the game ended, and a person's side to take a timer and lose on time like the other kinds, with the seconds left to the side to move counted down in the window. A records file holding several games should also let me pick which game to open, and the window title should say which file and players are shown.

Today the window greys the level and timer for a person, and the level for a remote program, in updateSideOptions, which is wired in the constructor by connecting each kind radio button's toggled signal to it. A person's timer must now be usable, so only the level stays greyed for a person or remote program and the seconds stay greyed without a timer. The timer checkbox then needs its own connection as well as the kinds, so I am moving that wiring into a connectSideOptions helper.

For the countdown I am giving the window a QTimer member, clockTicker, that fires every 200 ms and calls showClock. showClock asks the controller for moveDeadline: if it is forever, the ticker stops and clockLabel is cleared; otherwise it shows the seconds left, rounded up, and starts the ticker if it is idle. Polling the deadline is simpler than mirroring the controller's own timing, and it keeps one source of truth. Edge cases: zero seconds should still lose on time, and the label must be empty before the first move, after a move by a side without a limit, and once the game ends. Resigning gets its own action, Ctrl+Shift+A, that must be disabled once the game is over.

For opening, I am splitting reading from choosing: readGames fills a vector of GameRecord and returns an error text, chooseGame lets the user pick one, offering at most 10000. playersText and showTitle describe the game in the title, with openedFile remembering the file. Tests should cover resigning, the record's termination tag and player tags, the clock text around "29 s", a loss on time, and that clicking an earlier move during play changes nothing.